The configuration check that makes sure every music number used by the scene catalogue has an entry in the scene music table parses the catalogue with its own hand-written XML reading and keeps its own copy of the catalogue path. The game and the scene checks read the same file their own way. I want this check to read the catalogue exactly as the game does, from the same path, so that it cannot silently disagree with the game about which scenes use which music. A missing or broken catalogue should still be left to the scene checks to report.

Today checkMusic opens CATALOGUE, hard-coded as "content/config/scenes.xml", through context.find and tinyxml2. It walks the Scene children of the Game root, reads the "music" attribute with std::atoi, and reports a missing table entry whenever that attribute is non-empty. For a scene without a folder attribute it prints "?". This duplicates parsing that the catalogue reader in the progress code already does, including how it turns text into numbers. The path is also duplicated, and the scene checks have their own copy of it. If the game's reading rules change, this check drifts away from them without anyone noticing.

I'll point CATALOGUE at SceneCatalogueFile::PATH and get the entries from SceneCatalogueFile::read. Then I only need to compare entry.music against the table. The reader probably maps an empty attribute to -1, because its optionalNumber returns -1 for empty text. So "has music" becomes entry.music >= 0, which is the game's own notion. One behaviour does change: a negative number written in the file is now skipped rather than reported, and a missing folder now prints as an empty name instead of "?". I keep the context.find existence test before reading, so a missing file still returns quietly. The reader also returns false when the file does not parse, and then I return as well, because the scene checks already report that. The message text stays the same apart from the number now going through std::to_string.

A test should use a catalogue with one scene whose music number is absent from the table and expect exactly that problem, naming the number and the folder. A scene with no music attribute should produce nothing. An absent catalogue should produce no problem from this check.